Several statements in this file are split across lines even though they fit within the project's configured line width. The wrapping no longer matches what the formatter produces, so running it yields noise and reviewers see spurious churn. The file should be brought back in line with the formatter's output. Behaviour must stay exactly the same.

In BorderedTextureImage, the copy_n that duplicates the last row into row h, inside the h < th branch, is wrapped over two lines. In UploadFrameLevels, the PixelStorei call that sets GL_UNPACK_ROW_LENGTH from the pitch and bytes per pixel is also wrapped, as is the TexSubImage2D call. The column limit appears to be about 100 characters. That is my inference from the widest lines in the other files, such as the TexImage2D call in FitTextureSize. At that width the formatter would join the copy_n and the PixelStorei call onto one line each. It would also fill TexSubImage2D's first line up to and including GL_RGBA before breaking, leaving GL_UNSIGNED_BYTE and the pixels pointer on the second line. This is a pure reflow: the arguments, their order and every expression stay the same.

I am not hand-tuning these lines. I want the formatter's exact output, so the next format run is clean. Other files in the tree have the same drift, including the recorder, the upload path and the tests, and probably need the same treatment in one pass so the tree is consistent. No behaviour changes, so I need no new test. The existing texture-upload and recorder tests should still pass unchanged, which confirms nothing moved but whitespace.